When memory runs out part-way through loading a model, the outcome is not pinned down today. Failures while the model context is being built are probably only logged, so the loader may still return a model that is not ready. Pages may also be left allocated after such a failure. What is wanted is an all-or-nothing load. Every possible allocation failure, whether in the file reader or in context building, should either give no model with error code 2001 or give a complete, working model. No memory should leak in either case. Embedders need this to handle low-memory devices predictably.

Right now ModelContext::init returns nothing. When its lists cannot be allocated it logs "out of memory @ModelContext#init()" and returns, so the caller cannot tell that the context is unusable. Inside orderDeformers, a push_back failure returns false after some deformers and contexts are already in the ordered lists. That makes ownership on the failure path unclear. I am reworking that code so every failure is reported back: room is reserved first, and init can fail. Here I want a test that proves the whole load path behaves under every possible shortage, not just the few cases someone thought of.

The natural tool is an allocator hooked in through Mesh2D::init. It counts every pageAlloc call and refuses once a budget of pages is spent, with -1 meaning no limit. A first unlimited load tells me how many pages a full load of sampleModel(10) takes. I then load again for each budget from 0 up to one below that count, which puts a failure at every allocation point in order. This is more thorough than injecting faults at chosen call sites, and it keeps the test valid as allocation patterns shift. The counter increments even for refused requests, so served stays a true count of requests. I reset the budget to -1 after deleting the model and before calling Mesh2D::dispose, so dispose itself is never starved.

For each budget the rule is simple. If no model comes back, the error must be 2001. If a model does come back, it must be whole: its context isReady, getDrawDataCount is 2, and update runs. A model is allowed to load under a smaller budget, since some allocations may have fallbacks, but it must never be half-built. After every round, UtMemory::getLivePageCount must be 0, which catches leaks on each failure path. I capture stdout per load so a failing budget prints its log. I turn off memory debug flags so their output does not get in the way; that reason is my guess.

One subtle point: the test would pass trivially if every failure hit the reader before context building began. So I count the budgets whose output mentions "@ModelContext#init()" and require at least one. That means the context code must keep logging with that tag on its failure paths, which I need to keep in mind while restructuring init. The test file also needs the LDAllocator header.